Stopping a capture is unreliable when ffmpeg misbehaves. If ffmpeg ignores SIGTERM and either stops reading its input or never exits after reading everything, a SIGTERM to the capture can leave the run hanging instead of ending it. It should end the run with 143 and "nothing written", leave the target folders as they were, and take ffmpeg down with it. A capture killed with SIGKILL also leaves its `.partial-PID-*` temporaries behind for good. The next run into those folders should clear out only what ended captures left there, and say so.

Today a stop signal is only acted on once control comes back to the run loop. After that, `abandonRun` calls `video->abort()` and `files.abandon()` and reports the signal. The trouble is getting there. Writing frames to ffmpeg's stdin blocks once the pipe is full and ffmpeg is not reading, and `waitFor` blocks in `waitpid` until ffmpeg exits. So an ffmpeg that traps TERM can hold the capture indefinitely. ffmpeg also shares the capture's process group, so anything it spawns is never signalled along with it.

In the encoder I want every wait on ffmpeg to be woken by the stop pipe instead of sitting in a blocking `waitpid`. Ending ffmpeg should mean SIGTERM to its own process group, a short grace period, then SIGKILL to whatever is left. The grace exists because ffmpeg may still be writing the end of a file that gets discarded anyway. Spawning with `POSIX_SPAWN_SETPGROUP` is what makes this work: the group id is the child's pid, so killing the group reaches helper processes too. I keep the child unreaped while polling, using `waitid` with `WNOWAIT`, so its pid cannot be recycled before the final kill.

A stricter SIGTERM-only approach would fail exactly the stuck case, and a SIGKILL straight away would cut off an ffmpeg that is finishing cleanly. Term, grace, kill covers both.

The second need is leftovers. The run has no chance to clean up after SIGKILL, so the next run has to do it. Before it creates any temporaries of its own, it should scan each folder it writes to and remove files named the way this tool names its temporaries, but only those whose PID no longer runs.

The name check is strict on purpose:
- The prefix is `.partial-`.
- The pid is decimal with no leading zero.
- After the pid comes either `-probe` exactly, or a decimal counter followed by `-` and a non-empty rest.

Liveness counts EPERM as alive, because another user's process still owns its files. Directories are skipped. Folders the run does not write to are left alone. PID reuse can only make the check keep files it could have removed, never remove a live run's files, which is the side I want to err on. `folderOf` becomes visible outside its file so the caller can work out the target folders.

For the stuck-ffmpeg test I use a fake ffmpeg that traps TERM and INT, writes `$$ $PPID` to a file, and loops on `sleep`. There are two variants: one never reads, so the pipe fills; the other `cat`s its input away first, so the run waits for the video's end. The shell waits for the pid file, sends TERM to the parent (the capture), and records the exit status. The test then asserts:
- the status is 143;
- the log has the stop line;
- the folder snapshot is unchanged;
- `kill(fake, 0)` fails with ESRCH.

`timeout -k 5 120` only guards the suite against a hang. The test still SIGKILLs any survivor afterwards.

For the leftovers test I fork and reap a child to get a pid that has just ended, and use my own pid as the live one. I plant these matching leftovers, which must go:
- two numbered temporaries in the target folder;
- a probe in the target folder;
- a frame temporary in `frames/`.

I also plant these non-matching names, which must survive:
- files with the live pid;
- a non-numeric counter;
- an empty tail;
- a leading zero;
- `probe2`;
- a name without the dot;
- an unrelated file;
- a matching name in a folder the run does not write to;
- a matching directory.

The log must say "removed 3 temporary files" for the folder and "removed 1 temporary file" for `frames`, with singular and plural checked. The file's header comment gains a sentence about cleanup after a killed capture.